Entry names and archive file names go to the screen exactly as they are stored. A name holding a tab, line break or escape sequence can forge extra list rows, break tvk's tab-separated output or act on the terminal. The list's path cell and the information window's file name should show such characters in a visible, escaped form instead.

Right now ListRowCells puts the entry's path into the first cell unchanged, and DescribeArchive right-aligns the last level of archivePath as given. Any control byte in either one reaches the list, the caption, tvk's output or the information window. I will run both through the shared escaping that the message arguments also get, so tabs, line ends, ESC, C1 controls and bytes that are not UTF-8 appear as \t, \n, \x1b, \u009b or \xff. A backslash stays as it is. I escape only the display text, not ArchiveEntry::path. Commands on an entry already find it through the row's item value, so the raw name stays intact for extraction. JSON output keeps the raw names because its own escaping handles them. The header comments need to say that the path cell is a display text.

The tests should pin the exact escaped cell for a name mixing a backslash, tab, newline and ESC, and check that the backslash is not doubled. For DescribeArchive, the width has to be counted on the escaped text. "/a/\x1b[2Jc\n.tvk" escapes to 14 bytes, so it sits after 16 blanks in the 30-byte field.